With Papadopulos-Cooper's function, a pumping bore carries its own skin factor and well-loss coefficient, but the pumping-test fit cannot estimate them. It can only fit aquifer-wide values. That matters most for step tests, where the bore's own readings at several rates are exactly what separates the skin (linear in Q) from the well loss (in Q²). I want skin and C to be fittable from the bore's own readings, written back into that bore's values and reported under its name. Where no bore, or more than one bore, has its own readings, the fit should be refused with a clear explanation.

Today the fit's helpers `setIn` and `valueIn` resolve any parameter that is not T or S through `indexIn` on the well-function row. They always read and write `AquiferValues`, or the aquifer's `values`. Skin and well loss, though, live in each well's `Values`. So fitting them would read a zero or a wrong slot and write the result into the aquifer row, and the bore would never use it. `showFitted` has the same flaw, because it writes every such parameter into `texts.aquiferParameters`. `fitSummary` also prints a bare symbol, with nothing to say whose skin it is.

A parameter already carries a `scope`, so I key everything off `ParameterScope::Bore`. The scenario-level `valueIn` and `setIn` take a bore index and route bore-owned values to `in.Wells[bore].Values`. The aquifer-level `setIn` skips bore-owned parameters entirely, so they never leak into the aquifer's values.

The fit then has to decide which bore is meant. I considered fitting one skin per pumping bore, but that multiplies unknowns, and only a bore with its own readings constrains them. So `fittedBore` collects the distinct `point.Bore >= 0` among the measured points. If there is exactly one, that is the bore. If there are none, the fit is refused with a message saying the bore needs its own readings (measured = FILE in its [bore] section). If there are several, the message lists their names, joined with commas and " and ", and asks for the fit to be made with one of them read. The label is lower-cased at its first letter so it reads as "The skin factor is…". The result should record this as `fit.bore`, so that `showFitted` can write into `texts.bores[result.bore].parameters` and the summary can say "skin of PW".

C is shown in h²/m⁵ while its SI value is in s²/m⁵, hence the 3600² factor. The summary should therefore also print a value in its shown unit when `perShownUnit` differs from 1 for a ratio with a distinct unit. I need to check that T's existing branch takes precedence, since the new case is an else-if after it.

For the core test I build a step test at 10, 20, 30 and 40 (presumably m³/h), stepping up at 2, 4 and 6 h over an 8 h pumping time. The pumping bore has radius 0.15 with skin 3 and well loss 0.0004, and a piezometer sits at 30 m. I synthesise readings from `drawdownAt` with a 0.001 sine wobble, then start the fit from T and S about 1.5 decades off (0.063 and 0.63) with no skin or loss. It should recover T 0.002, S 0.0002, skin 3 and C 0.0004·3600² within 3 %, each inside its interval. It should also pin down that `fitted.Wells[0].Values[1]` is the skin estimate, that the summary contains "  skin of PW = 3.", and that after `showFitted` the texts read back with C in the bore's own value.

The refusals need a second pumping bore. In one case the bore's readings are detached, giving none read. In the other, the piezometer is assigned to bore 1, giving two read. The exact messages should be compared. A GUI test with the shipped step-test files should also confirm that skin and C are enabled as choices while Sy is not, that C appears as "C (h²/m⁵)", and that "Use these values" writes it into the well.